The g-function database loader and the configuration loader both take the whole engine state. That makes them hard to call from anywhere that has no full state, such as tests or a run that carries only its own pieces. It also hides what they actually read and write. Loading the database from a folder, and copying one configuration's tables into a run, should each depend only on the data involved and on a way to report messages. Behaviour and message texts must stay the same.

Today ReadGfuncDatabase comes in two overloads. One takes EngineState and reads from s.paths.WorkDir. The other also takes a folder. Both write straight into s.gf and report through s.ui->messages(). LoadConfigGfunc reads s.gf and s.bh.RecNum, writes s.gt and s.bh, and reports an out-of-range RecNum through the same UI. The header only needs EngineState for these declarations. The coupling is the problem: a caller has to build or borrow a whole state even when it holds only a database and a borehole design. Related code such as StopRun and DepthValuesOf is moving to narrower contexts too.

I'll make ReadGfuncDatabase take a folder and a MessageUi, and return a TGfuncDatabase by value. A freshly built database is not loaded, so a missing file simply returns an empty db. That removes the explicit GfuncLoaded = false assignments. Returning a value is cleaner than taking an out-parameter, because the caller decides where the result lives. The WorkDir convenience overload goes away: the caller passes s_.paths.WorkDir itself, which keeps the header free of path state. LoadConfigGfunc takes the db, the bh and the g tables explicitly, plus messages, and still delegates to LoadConfigTables. The header swaps its forward declaration of EngineState for MessageUi, and the source includes engineui.h in place of enginestate.h.

Callers need updating: MainWindow::FormCreate and the depth test fixture both assign the result to gf and pass s.ui->messages(). Other callers may exist and still need a look. Tests should pin down three things. A missing file gives a not-loaded database and a "not found!" message. A damaged file gives a fault message. An out-of-range RecNum returns false with bh and g unchanged, while a valid one sets NumBoreholes and ConfigName.